The updater keeps its progress and state in one process-wide object. The launcher, the sync tool, the screens and the tests all share it, so back-to-back passes must be reset by hand, and tests cannot run passes on their own. I want each caller to own and pass in the status of its pass. The Windows non-ASCII test should then prove that cache reuse works by checking the cache file's contents instead of a test-only hashing counter.

Today the Windows test calls updateWorker with only a URL and the launcher name. Before each pass it has to clear updateStatus().stopRequested, because the status is a single global that lives across passes. It checks cache reuse through updateFilesHashed(), expecting 0 on the second pass and 4 on the third. That counter only exists so a test can look inside the pass. The sync tool's signal handler, the screen tests and the ConnectionReuse fixture all reach into the same global.

I am giving startUpdate, updateWorker, copyUpdateError and stopUpdate a caller-owned UpdateStatus. Each test pass can then build a fresh status, and the manual reset goes away. The sync tool keeps one file-scope status so its signal handler can still set stopRequested without a lock. The screen tests go through screentest::update() instead. The fixture holds its own status member and hands it to stopUpdate in TearDown.

For this test I am dropping the hashed-file counter and checking observable results instead. After every pass, guncelleme.cache must parse to 4 entries, and filesTotal stays 0 on the later passes, meaning nothing is downloaded again. The second pass must leave the cache byte-for-byte equal to the first, which only holds if write times of the non-ASCII files read the same from run to run. The third pass deletes the cache and must write it back identical. That also assumes the cache layout is deterministic, including entry order, which I still need to confirm in the cache writer.